When coffer-pack is interrupted, it should exit with the status the shell expects for the signal that hit it, 128 plus the signal number. It should also remove its half-written output for every one of these signals. Today the test expects 130 for every signal and never sends a hangup. That misreports TERM, and HUP goes unchecked when a terminal closes mid-pack.

The test SignalRemovesTheHalfWrittenFile writes a 96 MiB random file. It starts coffer-pack under setsid in the background and sends a signal after 0.7 seconds. It then checks the status from wait and that the directory tree matches the one from before the run. The loop covers only INT and TERM and expects 130 for both. 130 is the status for SIGINT. A process that reports its exit honestly after SIGTERM should give 143. The test therefore takes every interruption for a Ctrl-C, and hangup is not checked at all.

I want each signal paired with its own status: INT 130, TERM 143, HUP 129, which is 128 plus the signal number. I'll write that rule in a comment so the numbers make sense. The tree comparison stays the same for every signal, so HUP must also leave no partial sig.run behind. The binary probably needs to handle SIGHUP and exit with the matching status for each signal. I should check that before relying on the test.